A system's analysis result today holds only the column order, the replayed plain and interval solutions, and the phase results. It does not say how far those solutions sit from the system's exact references, or how much the elimination grew its pivots. Users need both figures to judge how accurate a solve under each pivoting mode was.

SystemResult carries the system, the mode, columnOrder, the exact and interval replays stored by solution position, and the phases. Nothing in it tells how good the deterministic pass was. I plan to add a per-position vector of SolutionMeasures, using the type from solution_measures.h, together with a double pivotGrowth copied from LinearSystem::pivotGrowth. That puts these figures on the one object the driver already hands to ResultStore::add. The measures stay keyed by position, like exact and interval. The store can then map them back to input indices through columnOrder, the same way it maps the solutions. I default pivotGrowth to 1.0, since an elimination that never grows anything has that growth.

measureSolution returns empty optionals when there is no reference, so measures still has one entry per position. A zero matrix's growth is NaN, and findNonFinite probably needs a look so that it does not reject that value. The header comment should describe the new fields. Tests should pin a growth of 3 for the 0.25 pivot with no pivoting and 1 for every pivoting mode.